The app's language code, which chooses things like the videos, is taken from the user's preferred-languages list and can disagree with the language the localized texts actually use. One example is Italian first and German as fallback. The reported language should always match the texts and stay fixed for the whole run.

At present `currentLanguageCode` asks `NSLocale::preferredLanguages()`, takes the first entry and maps it through `applicationLanguage`, which keeps supported codes and otherwise gives "en". This ignores which localizations exist. With LANGUAGE "it:de", the first entry is Italian, so it falls to English while the strings load in German. It also reads the environment on every call, so it can drift after the texts are already fixed. The cure is to ask the bundle what it chose. I'm adding an `applicationLanguage(const NSBundle&)` overload that feeds `bundle.preferredLocalization()` into the existing mapping, and making `currentLanguageCode` use `NSBundle::mainBundle()`. Matching the locale list against the bundle myself would only duplicate its logic.

Tests should build a fresh bundle per environment, because the main bundle keeps its first choice. They should pin "it:de" giving "de: Schritt", plain Italian giving "en", pt_BR giving "pt", and C ignoring LANGUAGE. They should also check that `currentLanguageCode` and `NSLocalizedString` don't change when the environment changes mid-run.